The solver process can only answer whole-deal analyses and opening leads. It cannot value the cards of a play already under way. A play review needs, for each position reached during the play, the double-dummy value of every legal card. It also needs that work to run in the solver process like the other requests, not in the program itself. The protocol should carry a deal together with its declarer, strain and the cards played so far. It should read that back faithfully and refuse play requests that are malformed or illegal, with clear messages.

Today the protocol test round-trips analysis, leads and cancel requests, and it checks bad leads and cancel lines against exact error texts. The request line format is space-separated words. A leads request is the verb, id, declarer letter, strain word and the PBN deal. A play request needs one more field, the cards played. I will write those as one comma-joined word, taking the spaced text that playedText gives and replacing its spaces with commas, so the deal can still be everything after it. An empty play is written as "-" so that the word count stays fixed. I prefer this to quoting or a count-prefixed list because the parser already splits on spaces and joins the rest for the deal, as it does for leads.

Parsing needs four or more words. It checks the seat letter and strain word with the same message as leads, reads the deal, and requires it to be complete. It then builds a CardPlay and replays the cards through playWords. That way an illegal or repeated card comes back as the playWords error, with its card number. The protocol does not have to validate cards itself. On the connection side, a position with no one to move, or with an incomplete deal, should fail without a round trip, the same way the library function refuses it.

The tests should pin down several things. The formatted prefix "play 15 S NT S2,S6,S3,SK,H3 N:QJ6." must come out exactly. Parsing it back must give the same played cards, deal, declarer and strain. An empty play with West declaring spades must produce "play 15 W S - N:" and read back with no cards. Three bad lines need their texts fixed: a line missing the cards and deal, a revoke ("Card 2, H2: North must follow suit in spades."), and a card played twice ("Card 5, S2: The spade two has been played.").